Checking whether a place in a field is a character edge sets up a fresh grapheme boundary finder over a small window around that place every time. A walk that asks about every place in turn therefore pays for a whole boundary pass per place, even though neighbouring places share almost all of the same text. I want a walk over consecutive places to reuse the reading it has already done, so that most questions are answered without building a new finder. The answers must stay exactly the same as now, including for long fields, long syllable runs and runs of flags.

Today CharacterEdges::window(i) steps back from i by code points until it finds a place where startsAfresh holds, giving up once it is kLookBack units back. It then builds a QTextBoundaryFinder from there to kLookAhead past i, using a stack buffer for the finder's marks, and asks only whether i is a boundary before throwing everything away. A walk over a field makes a finder for every place, although each finder has already worked out the marks for all of its neighbours. The obvious fix is to keep what a window reads. Widening the window instead does not help, because it just makes each single query cost more.

So I read further ahead, up to a new read-on distance plus kLookAhead, and step one past a surrogate pair that would otherwise be split at the end. I take the boundary mark for every place after `from` and store the marks in a fixed std::array member together with m_readFrom and m_readTo. A later call for i strictly between those two bounds returns the stored mark without building a finder. Two details matter for keeping the answers the same. First, I only keep a reading when the window began afresh (from is 0, or startsAfresh(from) holds). A window that stopped at the look-back limit is only trusted for i itself, so any older cache is cleared. Second, the marks near the window's end lack their lookahead, so the cache stops kLookAhead short of `to`, unless `to` is the end of the field. The header needs <array> and the size constant. A static_assert checks that the size covers kLookBack plus read-on plus kLookAhead with some slack for the step back over a surrogate and the extended end. The same size replaces the old marks buffer.

The test should go beyond the short notes and check every place of fields longer than the window. That means the joined notes, with and without spaces, repeated, and Thai and Myanmar text repeated so that syllable runs exceed the look-back. It should also include a long run of regional indicators ending in a lone one, so that reuse across window seams and at the field's end is pinned against the reference edges.